The sandbox support for the Linux integration tests has a wait helper that only polls its condition. Any test waiting on something reported from the Qt event loop, such as a launch completion, has to pump events inside its own condition or write its own wait loop. Waiting should just work for event-loop results, so tests can share one helper. Sandbox teardown should also stop relying on a hand-rolled tree walk while still removing files whose names are not UTF-8.

Today `SandboxHelpers::waitUntil` checks `condition()`, sleeps 50 ms, and checks again until `ms` runs out. Nothing drives the event loop during the wait. Callers that wait on completions delivered through Qt events have to work around this. One places `QCoreApplication::processEvents()` inside the lambda. Another writes its own loop with a `QDeadlineTimer` and a 5 ms sleep. I want `waitUntil` to process events itself on every pass, before it checks the condition, so the first check already sees anything that is pending.

The loop then runs as processEvents, check, timeout test, sleep. One edge case matters: a condition that turns true at the last moment still returns true, because the check runs before the elapsed-time test. The helper needs `QCoreApplication` included. With this in place, the caller that has its own loop can call `waitUntil(..., 10000)`, and the lambdas that pump events can drop that step.

For teardown, `removeTree` wraps `nftw` with `FTW_DEPTH | FTW_PHYS` and `std::remove`, so it works on raw path bytes. `std::filesystem::remove_all` on the encoded bytes does the same job. It also works on raw bytes, so non-UTF-8 names still go, and it does not follow symlinks. I pass an `error_code` so teardown never throws, which keeps the old behaviour of ignoring errors. With that, `<ftw.h>` is no longer needed. A test should show that a completion delivered only through the event loop is seen by `waitUntil` without the caller pumping events, and that the root is gone after teardown, including its non-UTF-8 entries.